The SDL compiler's range checks do not follow one rule. Fixed-point values are rejected for being negative before they are scaled, so -0.001 fails although it truncates to 0. Values too large for a word once scaled, including infinity, NaN and products past 2^32, have no clear guarantee. Negative room and vertex numbers get their own messages instead of failing the word-size check every other out-of-range word fails. A missing `rooms` keyword stops the load although the counts that follow are usable. I want fixed values truncated first, then held to the word limit, and the compiler's tests brought in line with that.

Today `sdlCodeWriter::Fixed` asserts `value >= 0.0f` on the raw float and only then scales it by 256. That rejects values that would land on 0 once truncated. It also says nothing reliable about the upper end. A height of 256 gives 65536. 16777218 times 256 passes 2^32, so an unsigned conversion could wrap back into range. Infinity and NaN have no defined conversion at all. I want one check after truncation: the truncated value must be below `1 << (8 * sizeof(SDLCODE_T))`. That way every word the writer stores is held to the same limit. The other test file exercises the writer directly over a table of out-of-range floats, and checks that -0.001, -0.0, 0.0039, 1.5 and 255.998 give 0, 0, 0, 384 and 65535. Here I pin the same edges through the compiler: `ext 3 1 -0.001 255.998` must write {75, 1, 0, 65535}. Heights of 256, 16777218 and 1e39, a median height of -1.5 or 1e308, and a second value of -0.004 must all fail with the word-size assertion. -0.004 matters because it scales to -1.024, which truncates to -1 rather than 0.

The compiler's reading of integers probably moves the same way: numbers are read as unsigned words and range-checked once. A negative vertex index then fails the word-size assertion instead of "Vertex index -1 out of range.", and so does 65536 in an `ofan`. A negative room number becomes a huge unsigned number and trips `Assert(roomNum < rooms)`. A room count of -1 on an `ai` record trips `count < MAX_ROOMS_PER_ROAD`. The messages for indices that fit a word but run past their table stay as they are: vertex 12, perimeter vertex 40, neighbour room 4, texture 4 and room 0. The AI road room cases I leave alone. "Bad room counts 2 -1 0." also stays as it is, so the `rooms` counts are probably still read signed. I should check that in the compiler rather than assume it.

For a missing `rooms` keyword, I want the compiler to print "Error: Expected rooms command here" and then read the three counts anyway. The test loads `2 1 0` without the keyword. It expects 3 rooms and a first-room count of 2, and room 1 compiled to {177, 0, 1, 2}. The message and the "3 verts, 3 rooms, 4 codes" summary come twice, once per pass. When the counts are missing too, the next token is a keyword, so the failure becomes "test.sdl(4): Expected integer."

The values left over after a count error are read as numbers. A keyword sitting among them, as in the `alley 3 0 0 ofan` and `ostrip 5 1 2 3 4 ofan` cases, is therefore an integer error at line 17 rather than a silent resync. That matches how dropping already behaves. The end-of-file test shows dropping stops at the end of the file, and I keep that test.

The AI record's values should only be checked in the filling pass; the counting pass skips them. I test this in a child process on `sidewalk 3 1 2 3 ai 1 100`. I expect the sidewalk error twice, with the summary line between the two copies. Only after that should the `MAX_ROOMS_PER_ROAD` assertion appear, with a nonzero exit code. If the first pass checked AI values, the assertion would come before the second copy of the sidewalk error.

The rename of the "no rooms line" case and the shared `WordTooLarge` string keep the failure table readable. The compiler source needs matching edits wherever it rejected negatives by value.